The command-line parser's header declares more than the parser. It also holds the standard count ladder, the usage text and the list of option spellings. Those belong with the option table, not with argument parsing.

The option ranges are also written as loose prose in several places. The "-S" limit appears only as "2^64 - 1" in a comment, and nothing in the code names it. The usage text, the README and docs/options.md all state these ranges, so each bound should have one named, documented value in code. That keeps all three in agreement with what the parser actually accepts.

Today this header declares ParseCommandLine alongside three things the parser does not need. StandardLadder returns the 25 counts from 100 to 100,000,000 that an empty command line benchmarks. UsageText and OptionSpellings serve the usage output and the README check. The range constants are there too: kMaxRepetitions, the "-CI" percent bounds and the "-T" seconds bounds. "-S" is the exception. Its ceiling lives only in the ParseCommandLine comment as "a count past 2^64 - 1", so the usage text and docs have nothing to cite.

I want the header to describe parsing and its limits, and nothing else. StandardLadder moves to a count-lists header. UsageText and OptionSpellings move to a usage-text header. The tests will include driver/command_line/CountLists.h and driver/command_line/UsageText.h instead of finding these here.

I considered keeping the declarations and just adding includes, but that leaves two ways to reach the same functions. Splitting the header is cleaner. The doc comment for ParseCommandLine will say it reads each argument by the option table in OptionTable.h.

For "-S" I am adding kMaxCount, equal to std::numeric_limits<std::uint64_t>::max(), which needs <limits>. One could ask why name a bound that is just the type's maximum. The answer is that "-S" deliberately has no tighter cap: whether a count can actually run is the memory check's job, not the parser's. A named constant lets the comment and the other documentation say "up to kMaxCount" the same way they say "up to kMaxRepetitions".

I am also merging the scattered range comments into one block. It will state that these are the ranges the usage text, the README and docs/options.md give. The parser comment changes "2^64 - 1" to "kMaxCount", and its other refusals keep their wording.

The edge cases at the "-S" boundary stay as they are. A count of exactly kMaxCount is accepted. Anything past it, a negative value (which would wrap), and text that is not a decimal number are refused, with the first refusal kept.

Other code still needs a look. Every caller of StandardLadder, UsageText or OptionSpellings has to include the new headers. The parser's overflow check should probably compare against kMaxCount rather than a separate literal, so the name and the behaviour cannot drift apart.

Tests should pin down two things. First, that "-S" accepts 2^64 - 1 and rejects the next value up, as well as a negative count. Second, that the existing checks between OptionSpellings, the usage text and the README table still pass once those tests include the new headers.